The record reader and record file name headers now live under "reading", so these tests must build against the new location. Also, a run started after another currently reuses the same fake start time, so its header is not its own. Each later run should start later, as real runs do.

The helper recordAsStudent builds a FakePlatform on the drives path and hands it straight to Run. The fake clock keeps whatever time the platform gives it. So a run that follows another probably starts at the same secondsOfDay and writes a header that cannot be told apart from the earlier one. That is not how real runs behave, and it weakens any check that reads the records back. The function already has the value first. I add it to platform.fakeClock.secondsOfDay before Run is constructed, because Run stamps its header at startup. Advancing the clock later would be too late. Sleeping in the child process would only make the test slower and still not fix the time it sees. When first is zero, the clock stays at its default.

RecordFileName and RecordReader have moved from record/ to reading/, so the includes here and in the sibling test both change. SaveAsNotes and EnterResponse stay in record/. A test should pin that each run's header carries its own start time and that the reader reads every file back on its own.